Some branches in the control drawing code still pack several statements onto one line. In DrawButtonContent the glyph and text placement for each layout is written as a one-line if/else with braces. The alignment flags in TLabel::TextFlags and the glyph cell picks in TBitBtn::DrawItem and TSpeedButton::Paint put the body on the same line as the condition. This does not match the formatting used elsewhere in the project, which is moving to one consistent formatter style. These spots should be laid out the same way, with no change in behaviour, so that future diffs stay clean.

Right now DrawButtonContent places the glyph and caption with two compact branches. For horizontal layouts, blGlyphLeft puts the glyph at r.Left + start and the text gw + gap after it. The other case puts the text first and the glyph tw + gap after it. The vertical path does the same along y, keyed on blGlyphTop. Each branch is a brace block squeezed onto one line. TLabel::TextFlags sets DT_CENTER or DT_RIGHT from Alignment with the statement on the condition's line. TBitBtn::DrawItem and TSpeedButton::Paint choose a glyph cell (0 for up, then 1 and 2 for disabled and down, and in TSpeedButton::Paint 3 for exclusive) through else-if chains written the same way, and each step is guarded by a NumGlyphs count.

The need is consistency, not a bug. Other files are being reflowed at the same time to a wider line limit, with one-line inline bodies expanded and trailing comments realigned. This file still has these hand-packed lines, so I break them out to match. Braced branches get one statement per line with the else on the closing brace. Unbraced single-statement ifs move their body to the next line. I leave them unbraced rather than adding braces, because that keeps the result minimal and it is probably what the formatter produces on its own. Simple one-line guards such as "if (WordWrap) f |= DT_WORDBREAK" stay as they are, since those are the forms the style keeps.

The main risk is an accidental change in meaning, so I check each branch as I split it. The else has to stay attached to the same if. No statement may move into or out of a branch. The assignment order inside each block must stay the same, because tx depends on gx in the glyph-left case and gx depends on tx in the other. The cell chains must keep their order. In TSpeedButton::Paint, bsDisabled is tested before bsDown, which is tested before bsExclusive, and each keeps its own NumGlyphs threshold. Nothing else in the file needs to change.

No new test is needed because nothing changes at runtime. The existing drawing tests that record canvas operations, such as the DrawButtonFace ones, should still pass unchanged. The layout cases should still put glyph and caption at the same coordinates, and the glyph count checks should still pick the same cells. Rebuilding and running the suite is enough to confirm the behaviour is the same.